The device's version string and serial number go into the log and error messages as raw bytes. They are not converted from Windows-1251, and any control characters pass straight through to the terminal. These texts should be shown as readable text, with control characters escaped so they cannot drive the terminal.

Right now JsonString has its own loop. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and copies everything else through unchanged, reading each byte as unsigned char. The log path needs the same control-character escaping: ESC, BEL, CR and LF in the version or serial should appear as `\u001b`, `\u0007`, `\u000d`, `\u000a`. I don't want a second copy of that loop. I'll move the escaping into a shared EscapeControls helper and reduce JsonString to a wrapper that adds the surrounding quotes. The `true` flag probably keeps quote and backslash escaping, which JSON needs and plain log text doesn't. JsonString's output has to stay byte-for-byte the same.

The helper must also compare bytes as unsigned. Otherwise UTF-8 and Cyrillic bytes would fall below 0x20 and get mangled. I still need to check how it treats 0x7f. The 1251 conversion has to run before escaping.

The tests should pin down three things. The "Подключено устройство" line with an OSC sequence in the version. The "Серийный номер" line with CR/LF after conversion. The unsupported-device error, where only the control character is escaped and the message's own quotes are left alone.